While a program runs, the keyboard poll reacts only to the attention key. Function keys, the help key and the event key are ignored even when the program has bound them to lines through its ON tables. A running program should act on those keys. A bound key jumps to its line. An unbound key raises error 1, which the program can trap. Help with no line set shows the help topic and then lets the run go on.

At present runLoop polls every t.breakLines lines in two places, using pollAttention. When attention is pressed it sets RUNSTAT_ATTN and saves and leaves. Every other key is dropped. I want a single function that decides what any polled key means, so both poll sites share it. The decision depends only on the pcb and the ON tables, so it belongs here beside tableEntry. The run loop side (stop, report, or jump) stays in the other file. The function returns a target line and an error code. Help goes to tableEntry(pc, EHelp) and gives code 5 if that line is in range. If the entry is kNotSet, it calls showHelpTopic on currentHelpTopic and returns nothing, so the run continues.

Keys from 256 to 10*256 that are multiples of 256 index condnumbered by key/256-1. kKeyFunction99 uses condfurther, and kKeyEvent uses g.eventTarget. kIgnore means do nothing, and an in-range line means jump with error 1. Any other entry raises error 1. The trap for it is the ON table's EVENT entry, or ON ERROR when that is kNotSet. If the trap is an in-range line it is jumped to, if it is kIgnore nothing happens, and otherwise {-1, 1} stops the run with a report. Range checks against pc.linecnt matter because entries may be negative sentinels.

Tests should pin down several cases. Each of function keys 1 to 10 maps to its condnumbered slot. kIgnore suppresses the key. An unbound key falls back first to the event entry, then to ON ERROR. A typed immediate statement always reports rather than jumping. Attention keeps its old behaviour.